When the main window stays open while the server link drops (an administrator kills the connection, or the night idles past wait_timeout), opening "Fatura Giriş" and loading a document should just work. Saving and deleting already reconnect. The invoice window's first reads should do the same: connect again and read the document, with no error box and no new login.

The test file covers "&Kaydet" and delete: each finds the link dead, connects again and finishes. Nothing yet checks the plain reads the invoice window makes when it opens and when a document is loaded. In the other tests, a read after a drop is no longer the way to hit a lost link; they now use a write such as "DO 1" or an UPDATE, and one of their comments says "a read before it would connect again". So the reconnect-on-read behaviour comes from the connection layer. This file only has to pin it down from the user's side. I also widen the header comment so it says the window's first reads reconnect too.

The test drops the link twice. The first drop comes before Run, so opening TFatGir reads on a dead link. The second drop is inside the window, just before the LabFTN double-click loads the document, so that read also meets a dead link. Then I check that no message box texts appear, that MTb holds one line, that Izh1 reads "İrs 1", and that DM->ADOC1->LinkLost() is false afterwards. It runs under every drop kind of the parameterised suite.